The single-bay frame sway test only checks that each column takes H/4 of shear and that its two end moments sum to H/4·h. It never checks how the moment splits between base and top. That split is the part that depends on beam stiffness relative to the columns. The test should compare each column's base moment against the textbook portal-frame value.

In SingleBayFrameUnderColumnLoadsAndSway, the loop over columns reads each column's member forces. It asserts that the resultant of Txi and Tyi is H/4, and that the sum of the end-moment resultants at i and j is H/4 times h. Both follow from equilibrium alone. A solver that put all the moment at the base, or split it evenly, would still pass. So the stiffness distribution between columns and beams is currently unverified.

Each frame along X is a fixed-base portal that takes H/2. Columns and beams are IPE300 bending about the same axis, so k = (Ib/L)/(Ic/h) = 3/5. The classical result for the base moment is (H/2·h/2)(3k+1)/(6k+1). I'll compute that inline and compare it against the hypot of Mxi and Myi, assuming the i end is the base, as the existing loop suggests. The closed form ignores the members' axial strain, which moves the result by about 0.1 %. A 0.5 % relative tolerance keeps that harmless while still rejecting an even split, which is far off. Nothing outside the test needs to change.